Opening a category that holds a very large number of words (hundreds of thousands) makes the screen slow and heavy. The whole word list is copied on the main thread when it arrives. Every row looks up its status colour and localized status text again. Each row also keeps its own copy of its word. While the list is being read, the screen shows nothing to say it is busy. If the program starts to quit mid-read, the read cannot stop early, and an error alert may appear.

The screen should show a loading indicator for slow reads. It should build its rows without copying the list, and it should end quietly when the program is ending.

Today the presenter keeps the words as an optional vector of Word. When nothing is cached, the load zips the copy targets with repository->getCategoryWords. When a cached list exists, it wraps a copy of it in rx::Single::just. Both paths hand a full vector to the observer, which copies it into `words` on the main thread. makeSections then calls makeWordItem for every word. Each call builds a fresh status colour through ColorScheme::lookup, builds the status text through categoryStatusText, and stores the Word by value as the row's payload. A category of hundreds of thousands of words therefore pays for several full copies and the same lookups over and over. removeWords edits the vector in place with erase_if.

I'm making `words` a shared_ptr to a const vector, called WordList, that is replaced and never changed in place. Each row's payload becomes an aliasing shared_ptr into that vector, so rows own no copies and keep the list alive on their own. sharedWord checks whether the address lies inside words->data() and the vector's end. If it does, it aliases. Otherwise, as with a word built elsewhere and passed to the single-word makeWordItem, it falls back to make_shared. Because the vector is shared with rows, removeWords has to build a new vector with copy_if and swap the pointer rather than erase in place. Mutating in place would move words under rows still on screen. I'd rather copy once per removal than give up the aliasing.

For the per-row cost, I'm adding a small per-build helper, WordRowTexts. It reads the clock once and caches colours in an array indexed by the raw status value, sized by kWordStatusAllCases. Status texts go in a map keyed by the text key and its optional number, since the category line carries at most one number. It calls categoryStatus with a fixed `now`, so every row in one build agrees on time. The old single-word makeWordItem stays as a thin wrapper that makes its own helper.

On loading: the uncached read goes through fromCallable calling repository->selectCategoryWords directly. That function now returns a vector the presenter wraps once in a shared_ptr, so nothing is copied on the main thread. Before subscribing I call setLoading(true) when there is no cached list. The success handler and the doOnError path both call setLoading(false), so an error can't leave the spinner spinning. The captured `this` is fine in doOnError because the presenter owns the subscription through observe.

For shutdown, the repository read should give up between rows once the program is ending, and the error then arrives as an ordinary load failure. That failure is logged and swallowed by onErrorComplete. failed() should also skip showError while platform::isShuttingDown() is true, since nobody is there to read it. The view needs a setLoading method, which probably means touching the view interface and its implementations. The header needs the new members declared privately.

Tests should hold background work with a scheduler that queues tasks until drained. The loading indicator should be visible while the read is pending and gone once the words arrive. A read that completes without ever yielding to the main loop should show no spinner. A shutdown begun partway through reading word_category rows should produce no alert and leave the screen sane. I'd also check that removing words keeps the remaining rows correct after the list is swapped.